Every INSERT in a multi-statement run triggers a fresh refresh of identity-column metadata, even when an earlier INSERT in the same still-open transaction already did it. Long runs of consecutive INSERTs pay this cost each time. Skip the redundant refresh while staying correct when the schema could change.

Right now startStatement parses each statement, and for Form::Insert it always calls identities.beforeWrite() on the connection's IdentityColumns. That call probably re-reads identity metadata, which matters only if the schema might have moved since the last look. Within one run, once the transaction holds earlier work, other connections cannot alter the schema under us, and an INSERT itself changes no schema. So after one INSERT has refreshed, the following INSERTs can reuse that result.

I'll keep a member flag, m_schemaSeen, meaning "identities were refreshed and only INSERTs have run since, inside the same transaction". At the start of each statement I clear it if m_transaction->holdsEarlierWork() is false. Any non-INSERT form (DDL, Other, anything) also clears it, because I can't rule out a schema change there. On INSERT I call beforeWrite() unless the flag is set and the transaction still holds earlier work, then set it. The flag needs declaring and initializing false elsewhere. Tests: two consecutive INSERTs refresh once. An intervening non-INSERT forces a refresh. A transaction with no earlier work always refreshes.